The demo service cannot answer the console's group commands. Groups carry no reservations, cannot be created or deleted, and workstations cannot be moved between groups. The demo should support all of this so the console's group handling can be exercised end to end.

Today a demo group holds only its identifier, owning customer and name, and the directory can only list a licence's groups. The group list the console reads has six fields per group, including the gigabytes reserved for the group and for each of its workstations. I am storing both reservations on TDemoGroup rather than computing them inside each command. That way the seeding in CollectGroups can fill them from the licence's capacity, a newly added group can get a default share, and every command reads the same numbers. The directory also needs a group lookup by identifier, add, remove and join operations, and a way to find a licence by its licence user name among the customers the user may see, because the commands name the licence that way.

There are edge cases. Removing a group must leave its workstations in the licence with no group, with both identifier and name cleared. Joining with 0, or with an unknown identifier, puts a workstation into no group. An unknown licence, or one the user may not see, yields nothing. Once workstations can be ungrouped, the workstation list must print an empty group identifier instead of "0", and the existing test has to expect that. Tests should pin down the group list fields and reservations, the membership after a removal, and the empty identifier for ungrouped machines.